Modal windows across the application are opened by calling exec on each dialog directly. Their modality is left to whatever each dialog happens to have. Nothing stops a window without an object name from being shown, and such windows are hard to find by name and hard to test. Every modal window should open application-modal and be required to carry a name.

In this file, three places run a dialog through QDialog::exec: the warehouse chooser's run, configureWarehouses, and the position window's run. The same pattern appears in many other screens and in the message-box helpers. Each dialog's modality therefore depends on how it was built. A dialog missing its objectName is only noticed later, when lookups like openWindow by name fail or tests cannot find it. I want one shared entry point, window::runWindow, that throws std::logic_error for a nameless dialog, sets Qt::ApplicationModal, and then returns exec's result. It goes in the window namespace because that namespace already holds centre and openWindow.

At each call site I replace exec with runWindow and keep the result comparison against QDialog::Accepted as it is, so accept and reject behave the same as before. These dialogs probably set object names already, but that is worth checking, because a missing name now throws at runtime. Tests should pin down that a nameless dialog raises std::logic_error, and that a named dialog returns its result code with application modality set.